When a song lookup for playback is still in flight and the user then opens a local file, plays a URI, presses play/pause or stops, the late answer can still arrive and start the looked-up song over what the user chose. A newer user action should cancel the pending lookup.

Today `CatalogueRequests` only gives up a request when `Fetch` is called again for the same purpose, or when `Close` aborts every request in flight. It then aborts the old ticket, resets the pending slot and runs the old `onReplaced`. Nothing lets a caller cancel a pending request without starting a new one or closing the whole object. So a play lookup that was started earlier keeps running while the user does something else in `Transport`, and once its answer is applied it overrides that choice. I'll add a public `Drop(Purpose)` to the header that aborts the request for that purpose and runs its `onReplaced`. Its answer is never applied.

To avoid two copies of the abort logic, I'll move it into a private `TakePending` that aborts, forgets the request and returns `onReplaced`. `Fetch` and `Drop` both call it, and each runs the callback only after the state has been updated and `UpdateBusyCursor` has been called. Dropping when nothing is pending must do nothing apart from the cursor update. `SongResolver` forwards `Drop`, and `Transport` calls it from its play, open, stop and URI paths. One case needs care: a cancelled open dialog must not drop the lookup, but reopening the file that is already playing should still drop it. A test should pin down that a dropped answer is never applied, that `onReplaced` fires exactly once, and that the busy cursor clears.